In the D-partition window, hovering over the plotted curve shows nothing, so a student cannot read the frequency and the P and Q coordinates of a point without exporting the data. The Nyquist and hodograph windows are getting this hover readout, and the D-partition window should get it too. It should show the sample under the cursor, taken from the latest run's record.

At present TfrmDRazb keeps samples_, which the export actions read, but the run never fills it. TargetOf builds a ChartPlotTarget with only the chart and the four series, so points reach the series but never reach the record. The chart also has no readout source. ChartPlotTarget now takes an optional TLabSamples pointer. With it, the target clears the record when the curve or mirror curve is cleared, and AddSample appends omega, x and y after the point has been stored. So I pass &samples_ from TargetOf in lblRunClick and give TargetOf a defaulted samples parameter, the same as the hodograph and Nyquist forms. I then install a TSampleReadout over samples_ with DPartitionReadoutText in the constructor. That text function probably lives in ReadoutText and needs a check that it labels ω, P and Q, matching the export headers.

Unlike the Nyquist window, there is no special point to mark here, so I set no mark. The record is cleared only through the curve and mirror-curve roles, so a fresh run resets it. Whether RunDPartition actually calls AddSample for both branches still needs a look. A test should run a known case, check Samples().Size() and an omega value, then hover a plotted pixel and compare the tooltip text.